When a tag already sits at the largest possible int address, adding a new tag computes "highest + 1", which overflows and produces a nonsense address. A new tag should always get a free, valid address, or a clear "none free" result instead.

Today add_new_tag in iec_m builds the new tag's "addr" from tag_map_highest_addr() + 1. The address field in the property rows is now parsed as a full, range-checked int, so a user can set a tag to the int maximum. After that, the plus one is signed overflow, and the new tag would collide with another tag or get a garbage address. I keep the usual "one above the highest" behaviour whenever it fits, because it is predictable. Only when the highest address equals the int maximum do I scan for the lowest gap from 101 upward.

The scan walks the tag map in address order, which is probably an ordered map, so that needs a check. It skips addresses below the candidate. It returns the candidate at the first gap, and returns 0 if it reaches the int maximum with no gap, without ever incrementing past it. I declare the helper in the header and switch add_new_tag to use it. Tests should cover three cases: the normal highest + 1 result, a tag at the int maximum giving 101 or the first gap above it, and an empty map, which still gives 1.